On NEON builds compiled with clang, the clamp in NeonLaw can return NaN when given a signalling NaN, instead of 0. It should map any NaN to 0, just as it does for zero and negatives, and keep results within 0 to 1.

Today clamp builds a mask with vcgtq_f32(d, 0), ANDs it with the bits of d, and takes vminq_f32 against 1. The comment says this avoids FMAX/FMAXNM because a NaN fails the comparison. But clang recognises the compare-and-mask as (d > 0 ? d : 0) and folds it into FMAXNM. FMAXNM gives NaN for a signalling NaN, so the NaN reaches vminq_f32 and comes back out. No float comparison avoids that rewrite. Instead I decide "above 0" on the bits as signed 32-bit integers: strictly greater than 0 and at most 0x7f800000, the bits of +inf.

That range covers denormals through +inf. It excludes +0 and -0, every negative value (the sign bit makes it negative as an integer), and every NaN, since a NaN's bits are either above 0x7f800000 or carry the sign. d0 is then never NaN, so vminq_f32 turns +inf into 1. A test should check quiet and signalling NaNs of both signs, ±0, -inf, a denormal, +inf, 1 and values above 1.